Several benchmark binaries each carry their own copy of the same process setup: raise the open-descriptor soft limit to the hard limit and turn off absl's run-time mutex deadlock detection, as the gateway's main does. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one common setup routine so their process preparation stays identical.

In this connect benchmark, a file-local PrepareProcess sets absl::SetMutexDeadlockDetectionMode to kIgnore and then uses getrlimit and setrlimit to raise RLIMIT_NOFILE's rlim_cur to rlim_max. BM_ConnectDevices calls it before it sets the log level. The transport benchmark has a near-identical copy, and the admin benchmark's Prepare inlines the same body. Since the steps are the same everywhere, I am moving them into a shared support header under the test_support::bench namespace. This file then calls test_support::bench::PrepareProcess and no longer includes sys/resource.h. It still includes absl/synchronization/mutex.h, which it probably needs for its own locking, so that include has to be checked and kept if so.

The other benchmarks switch to the shared function as well. The admin one keeps its own Prepare wrapper for the log and timeout setup that follows. Behaviour should stay the same: the setrlimit return value is still ignored, so a failure to raise the limit goes unreported as before. Nothing new needs testing. It is enough that each benchmark builds, links against the shared target, and still reaches its device counts without running out of descriptors.